The two full-buffer parsers (skerd16 and vombel96) each repeat the same six channel-block layout keys and their defaults, and the block builder is a template over each parser's key table. The two copies can drift apart. The block's keys and defaults should be defined once and shared by both parsers, and parsing behaviour should stay exactly as it is.

Today `FullBufferBlock::from` is a header template on `const auto& Keys`. Each parser calls it with its own `kKeys`, which copies the six block keys (n_window_headers, n_window_footers, data_mask, chanmask, chan_shift, windmask) with identical defaults. Nothing ties those copies together. If one parser changed a default, the shared block would silently differ between boards, even though the comment says both boards use the same keys and defaults.

I'll put the six keys in one shared table next to the struct. I'll give `LayoutKeys` a consteval concatenation so each parser's `kKeys` becomes its own keys plus the shared ones, and the declared sizes of 8 and 10 still add up. Once the block keys are fixed, `from` no longer needs a template parameter. It can read the shared table and move out of line into the source file. I keep the chan_shift `% 16u` guard and the checked arithmetic. The order of entries in each `kKeys` stays the same, so anything that iterates `layout_keys()` sees the same table. A test should check that defaults and lookups for both parsers are unchanged.